When a beam-column section is narrower than 0.3 of its height, the report says it is not checked and quotes the ratio. The ratio is printed to two decimals, so a section at 0.297 reads "b/h = 0.30", which seems to contradict the reason it gives. The quoted ratio should visibly fall below 0.3. Separately, members at the edges of accepted input (a tiny axial force, a huge moment, very short or very long lengths) should never yield a NaN utilisation or a coefficient c outside 0 to 1. They should give a finite verdict or a stated reason.

In beamColumn, the п. 9.2.5 guard fires when p.b < 0.3 * p.h. It builds its notChecked message with format2(p.b / p.h). The narrow catalogue profile in NotCheckedWithTheReason has a ratio just under 0.3, and two decimals round it up to "0.30". A reader then sees a section rejected for being under 0.3 while its quoted ratio is 0.3. Raising the precision to three decimals with sections::formatFixed(p.b / p.h, 3) prints "0.297". I keep the rest of the message the same and update the expected string in that test.

Three decimals do not remove the problem entirely. A ratio like 0.2999 would still round to "0.300". That is acceptable for real catalogue sections, and it keeps the message readable, unlike a padded long number.

The second concern is robustness. With a very small N, the eccentricity and m grow without bound, so m_ef runs past the table and c from (113) tends to 0. A 1e300 moment or a 1e-6 length may also overflow or underflow somewhere. I want a test that runs 30К1 through such members: N of 1e-9 and 1e-300, Mx of 1e300 and 1e-9, lengths of 1e-6 and 1e4, and a large N with yield 1000. Each member must either be checked with a non-NaN utilisation and 0 ≤ c ≤ 1, or be not checked with a non-empty reason. A SCOPED_TRACE carrying N, Mx and lx identifies any failing case. Whether the current clamping of m_ef and c already meets this still needs a look. If it does not, the calculation probably needs guarding too.